A headless session cannot be followed from a phone today. Users want to run headless with the remote view (--remote, optionally --remote-plain) and get its pairing link printed. The run must be served in real time on the toolkit's event loop and must still report the usual exit status.

Today runHeadless builds its own scheduler. It can use a VirtualScheduler when a clock is given, and it owns the whole loop, so nothing outside can sit beside the run. The remote view needs the Qt event loop and a live window to watch. So I want a variant where the driver supplies the Scheduler and the loop function. An attach callback gets the AppRun before start and returns either an opaque shared_ptr<void> to keep alive or an error. A failed attach or a failed AppRun::make prints "kestle: …" and returns 2 before anything runs. Otherwise I call start(true), run the loop, reset the attached object before the run is torn down (the view looks at the window), and return exitStatus().

Taking attach as a callback keeps remote code out of the app layer. Options must reject --remote-plain without --remote, and --remote with --clock, because the remote view runs in real time. main dispatches to the remote path when o.remote is set. Tests should pin down status 2 when attach fails, that attach runs before start, and the drop order.